Human-readable sizes such as "1.5 KB" come out as "1,5 KB" when the process runs under a locale whose decimal separator is a comma. The window's toolkit adopts the user's locale, so the page shows inconsistent text. Sizes should always use a decimal point, whatever LC_NUMERIC says.

Today format_size divides the byte count by 1024 until it fits a unit. It then formats with snprintf using "%.1f %s". printf-family formatting follows the C library's LC_NUMERIC. Once the window's toolkit switches the process to the user's locale, for example es_ES, the decimal point becomes a comma. That text then flows into the JSON fields such as bytes_in_h and size_h. I could save and restore the locale around the call or use a locale-fixed stream, but both are clumsy, and a process-wide locale swap can race with other threads. std::to_chars with chars_format::fixed and precision 1 is specified to ignore locale entirely, so it is the natural fix. I build the string from the returned end pointer and append the space and unit, which also drops <cstdio> for <charconv>.

A test should set LC_ALL to es_ES.UTF-8 and assert the decimal point really is a comma first. Otherwise it proves nothing, so it should fail with a hint to run scripts/setup.sh when the locale is missing. It should then expect "1.5 KB", "3.0 MB" and "5.0 TB". It should also check that the JSON ratio and parsing keep a decimal point, and that inspect_paths through the dispatcher reports "3.0 MB". Other numeric formatting in the backend probably needs the same look.